Several source files no longer match the project's formatter settings. Some lines run past the column limit, and comment spacing, namespace-closing comments and table layout drift from the configured style. Reformat the code so it matches the formatter output and style checks pass, with no change in behaviour.

In this file there are two single-line statements that run past the configured column limit. One is the for loop in SplitCommas that pushes each piece that ends at a comma. The other is the ControlTransfer guard in VTUSBDeviceController::requestDeviceID that returns std::nullopt. In both, the controlled statement sits on the same line as its header. I'm moving each body onto its own indented line and leaving it unbraced, as the formatter does. Adding braces, or splitting the condition instead of the body, would also fit, but the point is to match the formatter's output exactly so later runs leave the file alone. Tokens stay the same, so the compiled code should not change.

The same pass touches other files. It joins template headers onto the declaration line and single-spaces trailing comments, including the `// namespace` closers. It re-breaks long argument lists and packs table initialisers. There is nothing new to test. A build and the existing tests should give the same results as before, and a formatter check in dry-run mode should then report no differences across the tree.